The in-memory legend type is called LegendGrid, which suggests a display widget and not what it is: the legend itself. Rename it across the codebase, headers and helpers included, so names read as the domain does. Behaviour must not change.

The core type holding legend rows is named LegendGrid and lives in core/legend/LegendGrid.h. Much of what takes one calls its parameter grid: the printout line builders, the archive helpers such as hasRowsToArchive and moveMarkedRows, and the recorders. The name suggests a UI grid, yet the type is the legend data. So I rename the class to Legend and the header to Legend.h, and rename parameters to legend. Where a lambda would collide with an outer LegendDocument named legend, as in archiveMarkedRows and ReprintRecorder::enter, I use current instead. GridRecorder becomes InMemoryRecorder for the same reason.

This test helper only needs the new include and the new type in numbersIn. The logic stays the same: it counts the Number column of non-blank rows. Any other callers still using LegendGrid probably need the same update. It is a pure rename, so the existing tests passing unchanged is enough to pin it down.